When an AudioRecorder is destroyed while it is still recording, it only tells its capture and record threads to stop. It then detaches them and returns without waiting. The same thing happens when a start fails after those threads exist. Because nothing waits, the file may not be finalised, buffers that were already captured may never be written, and the threads can outlive the recorder or the process. Dropping a recorder mid-recording should end it the way stop_recording does: every captured buffer written and the file finalised, just without the progress messages. Both threads should always be joined before the recorder is gone.

The header's RecorderState holds a control sender, two plain std::thread objects, the record task's future, and a shared atomic<bool> used as a one-shot stop flag. The destructor moves the state out and sends Stop on the control channel. It also sets the atomic, resets the sender and detaches both threads. The start path handles a failed Start send the same way: it sets the flag, detaches both threads and returns "channel closed". Nobody waits on either thread in these cases. The record task's final drain, which writes what is still queued and finalises the file, may therefore run after the recorder is gone or never run at all.

The cause is ownership. The threads are detached rather than joined, and the stop signal is a hand-rolled shared flag that exists only so a detached task can still be reached. I want the recorder to own both threads outright. I'll switch them to std::jthread. The record task is a packaged_task taking a std::stop_token, so the jthread passes in its own token, and record_audio_task checks stop.stop_requested() instead of the atomic. The shared_ptr and the <atomic> include then go away. I could keep std::thread and join by hand in the destructor. But a jthread requests stop and joins on destruction, which means even a plain destruction of RecorderState is correct, provided the member order is right.

Order matters because members are destroyed in reverse. I declare record_thread, capture_thread, record_result, then control_sender. The sender is destroyed first, and the capture loop ends on the closed channel. The capture thread is joined next. Finally the record thread gets its stop request and is joined. The record task therefore sees the stop only after capture has delivered everything, and its drain catches the rest. I'll write that reasoning into the struct's comment.

For the explicit paths I'll add a private static finish(RecorderState) that does the same sequence deliberately. It ends the capture through end_capture, which now takes a jthread, then stops and joins the record thread, and hands back the future, ready with the task's outcome. The destructor becomes a call to finish on the exchanged state. The failed-Start branch builds the RecorderState first and calls finish on it, instead of detaching. stop_recording should probably use finish as well and keep its own messages. The move constructor stays as it is.

A test should drop a recorder mid-recording and then check two things: the file is a valid, finalised WAV, and it holds everything the capture delivered before it ended. Another test should pin the failed-start path and show that it returns "channel closed" with no thread left running. At the record_audio_task level, a requested stop should still write every queued buffer before returning.